Listing CDC ACM ttys still costs more than it should when nothing has changed. Each poll of the tty class reads the folder, then builds a fresh map of entries, sorts the result and names the devices again, even though the folder holds exactly what it held last time. A walk over the imagers scans once per imager, and a station polls with dozens of them, so that repeated work adds up. When the tty class listing is identical to the previous one, the scan should return the previous answer directly. Any change in names or inode numbers should still yield a fresh, correct result.

Right now `TtyClass` opens the class folder and, while it reads each entry, looks the name up in `m_entries`. It reuses the cached `Entry` when the inode matches and calls `describeTty` only when it does not. Then it swaps in the new map, runs `orderAndName` and returns the vector. So the device files are already read only when something changes. But even on an unchanged folder every poll still allocates a new `unordered_map`, moves each entry across, copies the ttys and sorts and names them. With one scan per imager and dozens of imagers, that is the cost I want gone.

My plan is to split reading from processing. I read the whole folder first into a vector of name/inode pairs, skipping "." and "..", and compare it with the listing stored from the last scan. If they are equal I return the stored `m_ttys`. If not, I run the existing per-entry logic over the collected listing, then store both the listing and the final ordered, named ttys. The comparison uses a defaulted `operator==` on the small pair struct. I compare in folder order rather than sorting or hashing. The kernel usually gives a stable order for an unchanged folder, and a reorder only means one needless rebuild, which gives the same answer anyway. A set-based comparison would cost more than the rare miss it avoids. The first scan starts with an empty stored listing. An empty folder would match that and return empty ttys, which is correct.

This relies on the premise in the class comment: the kernel creates a new tty entry with a new inode for every tty, and a USB device's details stay fixed while its tty exists. Under that premise, an equal listing means an equal answer. The old code set `errno = 0` before `readdir`, and nothing visible reads it after the loop. I still need to check whether callers look at errno. A test should pin down that repeated scans return equal results, that adding, removing or replacing a tty (same name, new inode) produces a fresh result, and that a failure to open the folder still returns nullopt.